The control server's handler names no longer say what they do. "serve" handles one connection's poll result, and "readFrom" reads once and takes the lines that came. Other comments (CloseReason, the session, UpstreamLink::End) also describe who decides a connection's ending loosely. Clearer names and wording are wanted so readers follow the flow.

Today Connection::polled calls ControlServer::serve. That function looks at the poll entry. When the entry is readable or broken and the connection wants reading, it calls readFrom. When the entry is broken but nothing is being read, it closes the socket. readFrom does one receive into readBuffer_ and acts on the IoStatus. Neither name tells a reader this. I am renaming serve to handlePoll and readFrom to receiveLines. I am also giving receiveLines a comment saying it reads once, takes the lines that came, and refuses a web page's lines. Behaviour stays exactly the same.

The declarations in the header and the call in Connection::polled must change together with the definitions. I should grep for any other callers. The same pass rewords comments elsewhere: the session alone decides how a connection ends, and the server carries the ending out. Only the two refusals at accept belong to the server alone. No new test is needed. The existing tests should build and pass unchanged.